When a statement waits for a lock that the program itself holds and has promised to release, the wait currently has no end. Normally that lock is let go of quickly. But if the disk stalls during a commit, the lock stays held for as long as the disk stalls, and the user's action freezes with it, with no refusal ever shown. Such waits need an overall ceiling: a statement should eventually give up and report that it is locked, as it does for other programs' locks. The ceiling should be adjustable for tests.

At present, `waitsOn` asks `lockWaitHook_` how to treat a busy lock. `GiveUp` stops at once. A wait for another program's lock is measured against `busyTimeout_` from `since`. A wait for the program's own lock (`LockWait::PastTimeOut`) moves `since` to now, so the busy time-out never expires. `waitForLock`, the busy handler, calls it on every attempt. `runToEnd` calls it again when `sqlite3_step` returns SQLITE_BUSY where the handler is skipped, then resets and retries. If the own lock never goes away, as when the disk stalls, nothing ever returns false.

I want a second clock that the hook cannot move: the time the whole wait began. `waitsOn` will take `began` as well as `since`. Before asking the hook, it returns false once `now - began` reaches the larger of `longestOwnLockWait_` and `busyTimeout_`. I take the larger so the cap can never cut a wait shorter than the ordinary busy time-out. The default is `kLongestOwnLockWait`, which is 60 seconds, and `SetLongestOwnLockWait` lets tests shorten it. I could cap the number of times `since` moves instead, but a cap on elapsed time is what the user actually feels.

The edge case is `runToEnd`. Each retry is a fresh step, so the busy handler restarts at attempt 0, and its own start time would reset on every try. The cap would then never be reached. So `runToEnd` records `began` in an optional member, `statementBegan_`. The handler copies it into `lockWaitBegan_` at attempt 0, falling back to `lockWaitStart_` when no `runToEnd` is running. A small scope guard clears the optional on every return path, so a later statement outside `runToEnd` does not inherit a stale start. The header also needs `<optional>`.

Tests should hang the disk during a stamp's commit and check two things. First, what the user asks for meanwhile is refused and changes nothing. Second, once the disk answers, the stamp is stored as a date string. I will run this over several shapes of row: a date written in place, a short row whose date is stored as a number, and a long row with a large attachment, which is probably rewritten only later. The long row is the case most likely to hold the own lock for a long time.